The list dialog only needs the names of the formats a list can be made into and a way to check a format. Today it gets both by pulling in the whole batch runner. The format list and its check should be usable on their own, with the batch list code grouped together.

Today the runner header declares BatchFormats and FormatRefusal next to RunBatch and TRowReport. The runner's source file defines them. BatchFormats is a static vector of swf, exe, mp4, webm, gif, webp and html, in the order the usage names them. FormatRefusal returns empty for a known format and an "unknown format" message otherwise. So the dialog code includes tools/BatchRun.h, and with it the forked-worker runner, just to fill a format choice. I'm moving the two functions into their own bulk/BatchFormats.h and source file. I'm also moving BatchPlan, ListFile, OutputNames and CardOutput under bulk/. CardRender stays in tools.

The runner header keeps including the new formats header. Code that called these functions through it probably still compiles, but I'll check each caller and switch direct users like the dialog to the new header. The list order and the refusal text have to stay exactly the same, because the usage and any error output depend on them. The build files need the moved sources, and every include path of the moved files changes from tools/ to bulk/. A test should check that BatchFormats returns the seven names in that order, that FormatRefusal is empty for each of them, and that it returns the same message for an unknown or wrongly cased name such as "SWF".